The update-banner and box-status-card tests are long for what they check. Each row, tile or button gets a run of one-property assertions, and the status struct is filled in one field per line. This makes the two tests hard to scan and pads the file. I want both tests to be noticeably shorter while checking the same things: the same titles, values, prominence, spinner and progress, Dismiss behaviour, tile labels, values and fractions, and footers. No production behaviour should change.

Today `ButtonsAndDetails` checks each property with its own assertion. The first button of the first row gets one `EXPECT_EQ` for its title and one `EXPECT_TRUE` for `prominent`. The second row gets separate checks for its detail and for its button not being prominent. The updating row gets separate spinner and progress checks. The Dismiss part is an `ASSERT_EQ` on the button count followed by an `EXPECT_EQ` on its text. `TilesAndFooter` is worse: it builds `AgentClient::BoxStatus` with seven separate field assignments, then spends five lines on the first set of tiles and four more on the second. Nothing is wrong with these tests. They are just long and repetitive.

My plan is to fold related checks about one object into a single boolean assertion. Title and prominence of the "Update All" button become one `EXPECT_TRUE`. The "Faster." detail and the non-prominent button become another. Spinner-off and progress 0.5 become a third. The tile checks collapse the same way. For the status, I use one designated initializer. Designated initializers must follow declaration order, so I list every field in order: `cpuName`, `gpuName`, `cpuPercent`, `gpuPercent`, `memoryUsed`, `memoryTotal`, `diskFree`, `diskTotal`, `temperatureC`, `uptimeSeconds`. I give the unused ones `{}` explicitly rather than omitting them, which probably keeps missing-field-initializer warnings quiet. I still need to check that this order matches the struct's declaration. If it does not, the build fails. The second-state updates fit on one line as a comma expression, with `memoryTotal = diskTotal = 0` chained.

I weighed this against leaving the separate `EXPECT_EQ`s, since their failure output names the mismatching value. A combined `EXPECT_TRUE` only reports that the expression was false. I accept that here. These are small, stable tests, and a failure is easy to narrow down by rerunning. I keep single-property checks as they are where folding gains nothing: the row count asserts, the third-row title, the footers, and the post-click status.

A few details need care. The Dismiss check is an `ASSERT_TRUE` on `buttons.size() == 1 && buttons[0]->text() == "Dismiss"`. The `&&` short-circuits, so the index is only read when exactly one button exists. It also becomes slightly stricter: a wrong text now stops the test before `click()`, instead of clicking an unexpected button. `EXPECT_DOUBLE_EQ` on the 0.995 fraction becomes an absolute-difference check against 1e-12. That tolerance is looser than ULP comparison, but it is fine for a value computed from 99.5. It needs `std::abs` from `<cmath>`, which I should confirm is included. The dereferences of `rows[1].detail` and `rows[0].progress` behave as before: the row-count assertion still precedes the detail dereference, and the progress dereference was already unguarded.

I must not lose any check in the process. The first tile set still pins label "Processor", value "100%" for 99.5, the fraction, "0.5 GB of 2 GB", and "250 GB free". The second set still pins "Graphics" with "-" when `gpuPercent` overflows the 64-bit range, zero fractions when both totals are zero, and the footer with name, 65°C and uptime. The `1e300` line keeps its comment, because that is the edge case it exists for.

Nothing outside this file has to change for the compaction itself. Other test files elsewhere are being reworded and extended, but those are separate concerns. The measure of success is simple: both tests still pass, and breaking any individual property they checked before still makes them fail.